For deep, narrow swales the parabola's wetted perimeter comes out badly wrong. At t/x = 1 the three-term series is 14 % short of the true arc, and for narrow, deep swales it goes negative, so no velocity can be given. The perimeter should stay correct for every swale shape. The calculation steps should show which formula was used.

Today ParabolaSteps records the perimeter only when it is finite, and the comment says the form explains why it may have no value. The step is always labelled "drei Glieder der Reihe" and always uses the series formula in b_{x} and {d}. The cause is CSwaleSection: it computes parabolaPerimeter only from the flat-parabola series, whose error grows quickly with t/x. I could simply switch to the exact arc of y = a x² everywhere. The series is kept for flat sections so the printed values still match the familiar hand formula, and the section switches to the exact arc only when the two differ by more than the tolerance.

The section gets parabolaSeries and parabolaCoefficient, plus shared helpers ParabolaArcText and ParabolaArcFormula. This step then prints the label and formula that match what was computed, with the substitutions "(b_{x} / 2)", "{d}" and "a_{x}". The exact formula needs a, so when the exact arc is used I first record a = 1/(2p) in 1/m. The flow code has the same problem and gets the same step. It also drops its seriesFails handling, since the exact arc cannot go negative. Tests should pin down both branches: the flat case keeps the series (2.11352), the deep case uses the exact arc (about 0.887366), and the label text matches in each.